The bitmap slider gives no visible sign when it has keyboard focus, so keyboard users cannot tell it is the active control. Owners that want it should be able to turn on a dotted focus rectangle. It should appear only when the owner asks for it and the slider is focused and enabled. The default look stays unchanged.

Today the slider paints its channel, active part and a keyed thumb that changes while dragging, but nothing in its painting reacts to focus. Turning a focus cue on for every slider would change the look of owners that already match reference pixels, so it has to be opt-in. I want a setter, which the test calls as SetDrawFocusRect, that defaults to off. Painting draws the rectangle only when that flag is set, hasFocus() is true and the widget is enabled. The rectangle is dotted: every other pixel along its edge is inverted against what lies below, and the pixels between are left alone. That matches the classic focus rectangle and keeps it visible on any bitmap. Setting the flag should also trigger a repaint.

The test needs to pin down several things. The rectangle stays off by default even with focus. When enabled, a pixel on the top edge turns into the inverted channel colour, QColor(255, 255, 55). Its neighbour at (152, 0) and an interior pixel at (150, 7) keep the channel colour. Disabling the slider removes the rectangle. Under QTest, hasFocus() only holds if the owner window is active, so the test activates it through QApplication::setActiveWindow and needs the QApplication include.